When the single-instance listener fails to open its local socket, the reason is kept in a separate error string that callers have to remember to read afterwards. The failure and its explanation should come back together from the listen call itself, the same way other platform operations now report errors.

Right now SingleInstance::listen() returns a bool. When the second attempt to listen fails, it stashes m_server->errorString() in m_error, and the header exposes that through errorString(). This is the side-channel pattern that CameraSource::start() and the plist parser are also moving away from. Because the reason lives in a member, a caller can check the bool and never read why, and the object keeps state that only means something right after a failure. I am switching listen() to return Result<>. When the retry after QLocalServer::removeServer fails, it returns a failure carrying errorString(); on success it returns an empty Result. I am dropping m_error and errorString() rather than keeping them as a fallback, so there is only one place the reason can come from.

The stale-socket path keeps its current behaviour: listen, remove the old server, then listen again. Only the way the second failure is reported changes. The header has to include platform/Result.h. Every caller that tested the bool or called errorString() still needs a look so it reads the result's error instead. A test should make listening fail and check that the returned failure carries the server's error text. It should also check that a normal listen succeeds and still delivers messageReceived.